The epub grid in the TfEpubs form shows no sort indicator on its columns. Its search footer also shows English captions and a close button, while the rest of the form is in Dutch. Users should see which column is sorted, and the search footer should use Dutch labels with no close button.

In LoadStoredForm the grid is set up for column stretching, vertical scrollbars, selection rectangle, integral height and clipboard navigation. Nothing touches SortSettings or SearchFooter, so both keep their defaults. I take the default footer captions to be the component's built-in English texts. I'll set SortSettings()->SetShow(true) next to the other display flags so a sort indicator appears. I'll give the footer Dutch captions for find next, find previous, highlight and match case, plus the close hint. Then I'll turn off ShowClose so the footer can't be closed.

Configuring this in code, not in form resources, fits the way the rest of this grid is built. The close hint is still set even though ShowClose is false, so it stays consistent if the button is ever re-enabled. Whether the footer itself is made visible is decided elsewhere and probably needs a check. A quick manual check should confirm the sort indicator appears and the footer shows the Dutch texts with no close button.